Sorting entries by genre, and the other load, total and save steps, write their start and end lines to a debug log that the caller cannot choose. The log should belong to the run. The menu sets it up, and the sheets it opens pass it down. That way tests and fuzzers can direct the logging or discard it.

Today SortByGenre takes only the ScoreSheetState. It calls PutLog with just the message, so the log it writes to is fixed somewhere global. A sheet cannot say which log it belongs to, and a fuzzer has no way to run the sort without touching a real log. The menu already makes a fresh log in Form_Load. Its comment says "a fresh debug log with its start line". I want that log to be something the menu holds and hands to each frmACScore, which keeps its own copy. From the sheet it then travels as an explicit const DebugLog& first argument to SortByGenre. The same goes for ReadScoreFile, runScoreSheetLoad, showTotalScore, CheckRequiredVersion and parseVersionSongList. PutLog needs to take the log as well.

The behaviour of the sort does not change. It stays a stable counting sort, it still logs only "曲順ソート開始" and "曲順ソート終了", and it neither yields nor touches the status line. In the genre-order tests only the calls change: they pass the fixture's debugLog. They still have to pin down that the sort logs exactly those two lines through that log, with no toolkit calls. The fuzzer passes a default DebugLog{}. I need to check that writing to a default log does nothing harmful.